Saving the window position is not all-or-nothing. The top and the left are written to the config file as two separate saves, so if the second save fails, the file is left with the new Top and the old Left. Today's tests even pin that half-written state. A failed save should leave the whole old file untouched, and a successful one should store both values together. The save should also work on the file's current content, so that it neither loses nor mixes up what is already there: the language, foreign sections and the rest.

Right now `SavePosition` goes through `TIniFile::WriteString` once for Top and once for Left. Each call reads the file, changes it and hands the full text to `Platform::ReplaceFile`. That is why the first-save test expects two "ReplaceFile" calls. It is also why `FailedLeftKeepsTheNewTop` needs its own `FailingLaterPlatform`: one write goes through, the next fails, and the file ends up with "Top=10" next to "Left=2". The root problem is that one logical save is split into two independent file replacements, each built on a separate read.

I could batch both keys in memory and call `ReplaceFile` once. That would fix the half-write, but reading and replacing would still be separate steps, so anything written in between is lost. Instead I'm moving the platform to an edit operation, `EditFile(path, maxBytes, change)`. It hands the callback the current content, with an empty string when the file is missing, and writes whatever the callback returns. If the callback returns nothing, or the result is too large, nothing is written. The Linux side probably uses a file lock for this, which still needs a check there. Once `EditFile` covers the missing-file case, `PathExists` is no longer needed on the interface. The fake, the Windows platform and the Linux platform all have to follow.

In this test file, `FailingLaterPlatform` goes away. The first save should now record exactly one "EditFile" call and still read back 113 and 217. The failure test becomes `FailedSaveKeepsTheWholeOldFile`: with `failWrites` set, `SavePosition` throws `EIniFileException` and the file is still "Top=1 Left=2". For a value that cannot be stored, the exception and the empty file map stay. I'm dropping the `calls.empty()` check, because the refusal may now happen inside the change callback after `EditFile` has been entered. What matters is that nothing is written.